When the window's own thread stops the window probe, a probe that is at that moment sending something to the window cannot be answered, so stopping stalls for up to five seconds. Stopping should end promptly without running the window's posted messages meanwhile.

Today stop_probe sets the stop flag and then blocks in WaitForSingleObject on the probe thread for up to 5000 ms. The caller is the window's thread. If the probe is in the middle of a sent message to that window, it needs this thread to answer. This thread is blocked, so the probe cannot finish, and the wait probably runs to the full timeout. A plain message pump would answer it, but it would also dispatch posted messages such as WM_LOGIN_DONE in the middle of a stop and let other work run inside it. So I wait with MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE, in 100 ms slices. When it wakes for a sent message, PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers only the sent messages and leaves the posted ones queued.

The overall limit stays 5000 ms. I measure it with GetTickCount, and the unsigned subtraction survives wraparound. After the timeout the handle is closed as before. A test should have the probe blocked in a send to the window when stop_probe runs on the window thread. It should check that the stop returns well before the limit and that no posted message was dispatched during it.